The embedded Lua's interned string struct is named TString. The framework already has its own string class called TString, so both cannot be linked into one program. The Lua side's string type needs a name that does not clash, and the interpreter must behave exactly as before.

Today the Lua core declares `struct TString : GCObject` with the reserved index, hash and length fields. That type appears everywhere: the `sizestring` macro, `luaS_newlstr`'s return type, `tsvalue`, the lexer's `SemInfo` and `LexState`, the `global_State` tmname and memerrmsg slots, `Proto`'s upvalues and source, `LocVar`, the GC free path, `l_strcmp`, `luaH_getstr`, `luaT_gettm`, and the dump writer. The framework has its own TString class, and one program cannot hold two classes with the same name. Wrapping the Lua code in a namespace would be a bigger change, because the C-style macros and externally visible functions would all need qualifying. A plain rename is simpler and purely mechanical.

I'm renaming it LuaString and adding a comment on the struct explaining why it isn't TString. The forward declaration and every use across these files change together. TWString is unrelated to the clash, so it keeps its name. In this header, `sizestring` now measures `sizeof(LuaString)` and `luaS_newlstr` returns `LuaString*`; layout and behaviour stay the same. The remaining uses, such as `luaS_new` and `luaS_fix`, are probably macros that still compile once the type is renamed, but I still need to grep the whole tree for stray TString uses. A useful check is that the framework's TString and the Lua core build and link into one binary, and that the existing Lua string and lexer tests still pass.